Today every view gets only a bare hint word when the document changes. A view cannot learn which time or position a marker moved to. A view that caused a change is also told about its own change again. Views need the update's details, and the originating view needs to be left out. Also, a view that opens or closes another view while handling an update must not break the broadcast.

Right now the document header defines the hint enum, and IDocumentView::OnUpdate takes a uint32_t. UpdateAllViews walks m_views directly and calls each one. That loses the time and x that CMarkerController::Send already has on hand. It also gives no way to skip the sender. I'm moving the hint constants into a shared ViewHints header, alongside a ViewUpdate struct that carries the hint, a payload (time, x) and the sender. OnUpdate then takes that struct by const reference. I could add a second overload carrying extra arguments, but a single struct keeps every view on one signature, and designated initializers keep call sites readable. I keep a thin UpdateAllViews(uint32_t) overload so the many existing hint-only callers stay unchanged.

Iterating m_views while a view reacts is fragile if that view adds or removes views. So I'll copy the list, then check that each view is still registered before calling it. Views opened mid-loop are not told this round. Every OnUpdate override has to change: the marker list, the chart and test doubles such as HintRecorder. Tests should pin down three things. The sender is skipped. The payload arrives intact. A view removed during the broadcast is not called.